The benchmarks time the raw text-frame and binary-record reads, but not the step the window's play-back tick actually runs: pulling the next frame from an opened playback source without copying it. A regression there could slip by unnoticed. I want that per-tick path measured for both text and binary sources. The text case should also be held to the same median-ratio budget against the bare-read baseline that text frame reads already meet.

Right now the file benchmarks a baseline pread of one text frame's bytes, `BM_ReadTextFrame`, and `BM_ReadBinaryRecord`. `main` builds a `MedianRatioReporter` that checks only `BM_ReadTextFrame` against `BM_Baseline_PreadTextFrameBytes`, with a limit of 10.0. None of these goes through `CStreamPlayer`. That player is what the GUI tick uses: it opens with `OpenForPlay` and pulls with `NextFrame` into a reused `SourceFrame`. The overhead layered on top of the raw reads is therefore unmeasured.

I'll add one shared helper that takes a play type and a path. It opens a player once, then on each iteration calls `NextFrame` into the same frame object and keeps `frame.stored.data()` alive with `DoNotOptimize`. There are two thin wrappers over it, one with `kPlayTextStream` and `Files().text`, the other with `kPlayBinaryStream` and `Files().binary`. I'm using one helper instead of copying the loop twice so that both variants are timed the same way.

The edge case is reaching the end of the source. When `NextFrame` returns anything other than `SourceRead::kFrame`, I reopen the source inside `PauseTiming`/`ResumeTiming` so the reopen cost stays out of the measurement. That iteration still records a non-frame read, which is probably negligible. Both benchmarks get registered with the same 9 repetitions and aggregates-only reporting as the others. The text variant joins the reporter's ratio list with the same 10.0 budget, because the tick must stay as cheap as a buffered frame read. The binary variant has no ratio, just as `BM_ReadBinaryRecord` has none.